The index checker calls a unique tag broken whenever it does not hold exactly the lowest-numbered record for each key. Indexes that are maintained through appends and updates, by this library or by other xBase software, can legitimately keep a key under a later record, or lose a key after the record that held it changes. Those tags are then reported unsound even though every entry they hold is right. Such cases should be reported as differences from a fresh build, separate from real faults, so users can tell an aged unique index from a corrupt one.

Today CheckContent builds the expected entries by scanning the table and asking the tag for each record's key. It stable-sorts them with EntryLess, which orders by key and then by record number. For a unique tag it then applies std::unique by key, so only the lowest record per key survives. A merge walk against the actual entries follows. Anything only on one side goes to checker.Problem, either as "is missing" or "does not belong", and that makes the tag unsound.

That rule for unique tags is what a rebuild produces, not what maintenance produces. A unique index built up over time keeps whichever record first supplied a key. If that record is later rewritten, the key can move on or vanish while another record still carries it. The entry is still correct in that it pairs a real record with that record's real key. Only the choice of which duplicate record represents the key differs, or whether one is there at all. Treating that as corruption is wrong, but silently accepting it hides a useful fact. So I want two levels. An entry whose key and record number are not among the expected pairs is still a problem. A missing key, or a key held by a record other than the lowest one, becomes a difference.

The report therefore needs somewhere to put differences. XbTagReport probably has to gain a differences vector, and CheckContent has to take the report by reference, with CheckTag passing it through. I cap differences at kMaxProblems, like problems, so a heavily churned table does not flood the output. The peer-fixture tests should also assert that differences stay empty, since those files come from builds.

For the unique branch I sort both sides with the same less. Plain std::sort is enough, because EntryLess breaks ties by record number and no two entries share key and record. Each actual entry is checked with binary_search against expected under less, which is an exact pair lookup. For each distinct key in expected, I skip runs of equal keys so only the first, lowest record is considered. I find the first actual entry for that key with lower_bound under a key-only comparison built on cdx::CompareKeys, which is consistent with how actual is sorted. Then I report a missing key or a different record number. I return early, so the non-unique path keeps its merge walk unchanged apart from sharing a Describe helper for the messages.

One subtlety is that the run-skipping and the found-key test compare keys with byte equality, while ordering uses CompareKeys. That is consistent as long as the tag's stored keys are already normalised, which is probably true since both sides come from the tag's own key logic. It is worth keeping in mind if character comparison ever ignores trailing blanks. For non-unique tags, nothing about the outcome changes. The messages keep their "is missing" and "does not belong" endings, with "the" prefixed to the latter.

Tests should pin down a few cases. Appending two records with the same unique key and then changing the first record's key should give a sound report with a difference naming the record that now holds the key, or one saying no entry exists. Freshly built peer files should report no differences. A genuinely foreign entry in a unique tag should still be a problem. The new shared helpers for appending and updating rows and catching EDbfError messages support writing these scenarios.